The drawing helpers for logical pages all take the same four loose arguments: the page array, the logical page number, the page count and the layout mode. Every caller, including the cover and member-section code, has to repeat them in the same order, and they are easy to get wrong. The image-panel drawing also sits here among text and heading helpers it has little to do with. I want the text and heading helpers to take one page target in place of those four arguments. I also want the image panel taken out of this header, so the header covers only text and headings.

Today draw_text, draw_text_centered and draw_section_heading each take pages, logical_page, page_count and mode, and pass all four straight into find_page to get the placed page and its x offset. draw_section_heading even hands the same four on to draw_text. The header also declares draw_image_panel. That function takes the document, the image, the image options, placeholder text and the margins, which is why this header includes the image header. None of the text helpers need that include.

I'm collapsing the four parameters into a const PageTarget& and calling find_page(target). Other code already moves to this type: the member section builds a page target with on_page for each of its pages, and the cover takes a target too. Keeping loose integers here would make those callers unpack the target again. I'm removing draw_image_panel and the include of layout/image.h from this header. The panel depends on image embedding, not on text drawing. Where the panel goes next, and whether it picks up the same null check on the embedded image that the cover image now has, still needs a look. The behaviour of the text helpers stays the same: a null or empty text still returns before any page lookup, and the heading still sets ACCENT_COLOR, draws a 1 pt rule 10 pt below the baseline and returns y minus HEADING_CONTENT_DROP. I'm also trimming the top comment so it no longer mentions image panels.

Every caller of the three functions has to change. The cover and member-section code already use the new form. Any remaining caller of draw_image_panel has to move to wherever the panel now lives. A test should check that draw_text and draw_text_centered with an empty string touch no page. It should also check that a heading drawn through a target with an x offset puts both the text and the rule at that offset, and that the return value is unchanged.